The landscape record tests are heavier than they need to be. The reload check copies combos, slider values, node positions and landscape links by hand into a private struct. Whatever the saved document records but the struct forgets goes unchecked. Two disabled tests that regenerate the sample files by hand still sit in the suite, and the relief check is written out twice. I want the reload test to compare what the pane would actually write, plus every terrain. I want a single way to measure relief and a suite without the hand-run sample writers.

Today `Records::snapshot()` walks every box and fills a `Saved` record. The record holds the current text of each combo slot up to `kComboSlots`, every slider value, the node's world position, `landscapeIndex` and the heights. `expectSame` then compares those fields one by one. That duplicates by hand what the set document already captures. If the document gains a field, the test keeps passing without checking it. If the struct checks something the document doesn't persist, the test checks state that a reload was never meant to carry.

I'll make the snapshot a pair. One half is `pane->setDocumentText()`, the text the boxes would write. The other half is the per-box height vectors. The document string stands in for combos, sliders, positions and which landscape each box rests on in one equality. The heights stay as a separate comparison with the same 1e-4 tolerance per vertex, since float terrain can't be compared as text. I keep the heights rather than trusting the document alone because the test is about getting the same terrain back, resting included. A document that round-trips while the rebuilt mesh differs would be exactly the bug to catch.

Comparing whole text has one weakness. If positions silently dropped out of the document, both snapshots would agree and the test would pass. So before saving I assert that the document contains B's position as it is written, ",20,2,-9,;". I also assert that there are exactly two terrains before indexing `second[1]` for the non-flat check. That check used to index `before[1]` without the size guard.

The two `DISABLED_` writers, `Sample.DISABLED_Write` and `Sample.DISABLED_WriteMeadow`, only regenerate files by hand and never run in the normal suite. The samples themselves stay. `OpensAndSavesBackUnchanged` still compares the pane's output with the library copy, and `MeadowGrassStandsOnItsTerrain` still opens the meadow and checks it against the sample directory's copy. Once the writers go, the `choose` lambda and the `Patch` table go with them. The header comment should then describe what the remaining tests check: the samples open and stand on their terrain.

Relief is computed twice as max minus min of `heights(i)`. I'll give `Sample` a `relief(int)` helper using `std::minmax_element`. It returns 0 for an empty vector, only dereferencing the iterators when there is data, so a missing mesh reads as no relief rather than undefined behaviour. The two thresholds stay as they are: greater than 50 for the sample with a message saying every map is in the library, and greater than 10 for the meadow ground. In the grass loop I fold the null and vertex-count asserts into one `ASSERT_TRUE(m && m->getNumVertices() > 1000)`. That keeps the short-circuit so a null mesh is never dereferenced, and still streams `g`. I also inline the height query into the `EXPECT_NEAR` with the same 1.0 tolerance.

What the reload test must pin down is that after saving to the scene folder and reopening, both by set document and by host scene, the document text is identical and every vertex matches within tolerance. The position guard makes sure the text comparison actually covers placement. The other test files get similar tidying in the same pass, and I should check that any helper they now rely on exists in the shared fixture.